Opening a large read-only recordset is slow and memory-hungry today. Every row is converted into full values up front, even when the caller only reads it and never edits. Updating one column across many rows also means one statement per row. The goal is for read-only opens to keep the rows as the engine returned them and convert a value only when it is read. The connection should also offer a bulk update of one column by key, with errors reported like any other statement.

Right now `Conexion::Abrir` works out `pideEdicion` only after a piece of the batch has run and returned rows. `pideEdicion` is true when the cursor is dynamic or keyset and the lock is not read-only. By that point `EjecutarUna` has already filled `Resultado` with converted rows. I want to compute `pideEdicion` once, before the loop. Then every `Resultado` gets `sinConvertir = !pideEdicion` before it is executed, so the engine knows not to convert when nothing will be edited. The engines handle that flag themselves. Postgres hands the `pg_result` to a `FilasPg` stored in `r.crudas`, which is why `LeerResultado` now takes the pointer by reference. SQLite has a matching row store. Editable opens keep the current converted path, because the edit logic still reads the columns and the table of origin. I still need to check that the recordset filling from `Resultado` consumes `crudas` when `filas` is empty. The flag also goes on every piece of the batch, not just the first one that returns rows, which is probably harmless.

Next I'm adding `Conexion::ActualizarPorClave`, shaped like `Ejecutar`. It clears the errors, zeroes `*escritas`, and rejects a closed connection with the same message. It counts one statement, then delegates to `motor_->ActualizarPorClave`, and a failure goes through `RegistrarError`. Every engine needs this virtual, and the header has to declare it. Tests should cover: a read-only open yielding the same values as an editable one; an edit on a keyset/optimistic open still working; and the bulk update on a closed connection returning false with `*escritas` at 0, plus a correct count on success.